When a clip's save fails during play and the retry at the end of the celebration also fails, the full-time report should still show the failure. Pressing H or R should still open the highlights reel this match already wrote to disk. Today that earlier reel can get lost, and a partially saved match looks as if it has no reel at all.

When the match reaches ZV_STATE_OVER, scripted_state calls save_highlights_now once more if zv_hgl_unsaved() says clips are pending, then moves to ZV_SCR_FULL_TIME. If that retry fails, s->last_hgl_slot can probably end up negative, even though an earlier save in the same match wrote a reel to a real slot. The report is moving to a shared reel-opening path and no longer does its own retry-and-open. So whatever slot the shell records at match end decides what H opens. My fix is narrow: after the retry, if last_hgl_slot is still below zero, take zv_hgl_current_slot(). I still need to check that this function returns the slot this match has been saving into, and a negative value when nothing was ever written. A slot that is already set is kept, so a successful save is not overwritten.

The test should save one clip so the slot is 0, then lock saves and capture a second clip. It then skips the celebration with Enter and checks several things. Clips are still unsaved and last_hgl_slot stays 0. The report shows "HIGHLIGHTS NOT SAVED: SAVES LOCKED" in colour 143. Pressing H opens the archive on the reel in slot 0 with one clip.